The scenario parsing code is harder to read than its job calls for. Every failure spells out the same "set the error, return false" pair. Usage patterns are built into a tree of items that no usage string needs, since groups are never nested. Duration units and who-words are long if/else ladders. The condition tables also lack one common way to check a usage string against the words and report a "usage: …" error. I want this code shorter and plainer, with the same behaviour for every scenario that parses today, so that new commands and conditions are cheap to add.

Today `MatchUsage` spaces out the brackets and tokenises the pattern. `Group` then builds a recursive `Item` tree, with a word or sub-group plus optional and repeat flags, and folds "slot N|stranger N|none" into an "@…" word along the way. `MatchItems` walks that tree greedily. No usage string nests brackets, so the tree only adds an extra data type and an extra pass. I plan to keep the tokens as a flat word list and match over a range of it. A "[" scans forward to the first token starting with ']', and "]..." on that token marks the group as repeating. A bare word ending in "..." repeats. The greedy loop stays the same: an optional part that fails or takes no words leaves `at` where it was, and a required part that matches nothing fails. I will fold the slot/stranger rewrite into the tokenising loop, replacing the previous "slot" token when the current one starts with "N|stranger". The flat scan assumes every "[" has a closing token. If one did not, it would read past the end, so the usage strings have to stay well-formed.

In `MatchWord`, the alternatives split on '|' can go through `std::getline` on a string stream. That is simpler than the manual find loop. The `p != "KEY=VALUE"` exclusion was always true for any pattern containing a bar, so I can drop it. One small difference: getline yields no trailing empty choice for a pattern ending in '|', and no pattern should have one.

I also want a helper that takes a whole usage string such as "model NAME", splits off the name, clears the error, matches the rest, and falls back to "usage: " plus the full string when nothing more specific was set. A companion helper returns just the name. The slot condition table is moving to callbacks that receive only the words after the name, and this gives it and the command checks one place to validate. `Fail` leaves this file's local namespace, because the runner also wants it for its failure strings. It probably belongs in a shared header, and I need to confirm that header is included here, since `SplitWords`, `ParseScenario` and `LoadScenarioFile` all start returning through it.

The quoted-word loop in `SplitWords` can be one `for`. A backslash escapes the next character only when there is one, "\n" and "\t" still map to newline and tab, and an unclosed quote is detected by running off the end. `ParseDuration` becomes `find_first_not_of` on digits and dots plus a small unit table. Frames and milliseconds are truncated, while seconds and minutes add 0.5 before the cast, as before. "500ms" and "500 ms" both still work, and a bare number with no following word is still refused.

`ParseWho` gets shorter, but it now writes `*used` and `out->kind` before it knows it will succeed. For example, an out-of-range slot leaves `used` at 2 and returns false. I need to check that no caller reads those outputs after a false return.

Tests should pin several things. Every usage string in the command and condition tables should accept a valid example and reject an invalid one. Optional groups, "]..." groups and "word..." repeats should match greedily. "slot 3", "stranger 1", "none" and "player" should be handled where "slot N|stranger N|none|player" is written. Escapes and the unclosed-quote error should be covered. Durations should include "1.5s" to 1500 ms, "3 frames", "2 min" and an unknown unit. Slot 7 and stranger 0 should be rejected. The "usage: …" fallback message should also be checked.